When a recipient number is only the international prefix "00" (blanks allowed, e.g. " 0 0 "), sending is refused with "Die Natel-Nummer hat mehr als 20 Ziffern." That message is wrong and misleads the user. The refusal should state that no digits follow the 00 prefix. The existing messages for no digits at all and for more than 20 digits should stay.

When encodeDestination fails, buildSubmitPdus picks the reason with one test. If NurZiffern(recipient) is empty, it reports no digits. In every other case it reports more than 20 digits. A number like "00" or " 0 0 " does have digits, so it gets the "mehr als 20 Ziffern" text. Probably parseNumber strips the leading 00 as the international prefix and leaves nothing to encode. I'll start from the too-long text as the default. A recipient with no digits at all gets the existing no-digits reason. Otherwise, when parseNumber(recipient).digits is empty, it gets a new reason: "Die Natel-Nummer enthält nach der Vorwahl 00 keine Ziffern." I'm swapping the ternary for a plain if chain because a third branch would be hard to read. Each text keeps its QT_TRANSLATE_NOOP mark in the "LoggedRefusal" context, so the translation catalogue needs the new entry.

Tests should cover "00", " 0 0 ", and "+ -". They should also cover 00 followed by 21 digits, which must still report more than 20 digits. A plain 21-digit number should do the same.